Several Win32 source files each carry their own copy of the same helper, one that asks Windows which module (DLL or test executable) contains the calling code. Each copy anchors the lookup on a different address. This duplication should collapse into one shared way to find the current module, so that behaviour stays consistent and there is a single place to maintain.

In this file, `this_module()` looks up the module by calling `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It anchors on a file-local `g_module_anchor` constant, and the window class is registered under the module it returns. That way the DLL and a test program that links the code each get their own class. Other files do the same thing with different anchors: a static proc, `g_live`, the function's own address. Some of them check the call's return value and some don't. The idea is the same everywhere, so I'll move it into a shared platform helper, `platform::win32::this_module`. Because the helper is compiled into whatever links the code, it still resolves to that DLL or test binary.

Here I can drop the anchor variable and bring the helper in with a using-declaration, so the call sites stay the same. I'll keep the comment that explains why the class is tied to the module. The other copies get the same treatment: `tracer_module` and `own_module` become thin forwards, and the chooser dialog calls the helper directly. One thing still needs a look: which static library the helper ends up in. If it were in a different DLL from its callers, it would return that DLL instead. A test should check that the helper, called from a test executable, returns that executable's module handle.